The word scanner is slower than it needs to be on ordinary text, and most text is plain ASCII. Every ASCII character still goes through the general folding path, with its string views and shared handling, even though folding ASCII is trivial: letters become lower case, digits stay as they are, and everything else separates words. ASCII text should scan faster. The words reported must stay exactly the same: the same boundaries, the same folded bytes, and the same cap on folded length. Mixed and non-ASCII text must keep working unchanged.

Right now `Scan` decodes each character and calls `TFoldTable::Fold`. For `c < 0x80`, `Fold` uses comparisons to pick a one-byte substring of a static digits-and-letters string, or returns false for a separator. The scan loop then appends that view to `folded`, subject to the `kMaxFoldedWordBytes` / `full` logic. That is a function call, several range checks and a string_view append for every ASCII character. On typical text this path dominates.

I want to build a compile-time 128-entry table, `kAsciiFolds`. It maps digits to themselves and both letter cases to lower case, and holds zero for anything that separates words. The ASCII test then moves out of `Fold` and up into `Scan`. For `c < 0x80` the loop looks up one byte. A non-zero byte starts a word if none is open (recording `begin = at`, clearing `folded`, resetting `full`) and gets pushed onto it with a single `push_back`, as long as the word is not full and still under the cap. A zero byte ends any open word and emits it through `sink` if `folded` is non-empty, stopping when the sink returns false. I am keeping the table as data rather than the comparison chain because one array index is cheaper and clearer. I am putting the test in `Scan` rather than leaving it in `Fold` because that also removes the per-character call and the view copy. Since `Fold` no longer sees ASCII, its ASCII branch has to go, so there is only one ASCII path.

The risk is that the duplicated word-start and word-end bookkeeping drifts from the general branch. Tests should pin down a few things. Mixed ASCII and non-ASCII inside one word must fold contiguously. Words at the cap must set `full` the same way as before. A word at the end of the input must still be flushed. Punctuation, control characters and 0x7F must separate words. An early `false` from the sink must stop the scan. Both the UTF-8 and UTF-16 decoders should give the same words as before.